Saving a PNG writes first to a temporary file named after the target plus a process id. That name can be too long where the target's name fits, and the file gets fopen's default permissions instead of the target's. PNG saving should behave like text-file rewriting.

Right now `SavePng` builds its temporary path as the target plus ".tmp-" and the process id, then opens it with `fopen`. A long target name can push that path past the length limit. The new file also gets whatever mode `fopen` gives it, not the mode of the file it replaces. `WriteReplacing` already handles the mode: it uses `mkostemp` on the target's name plus ".~zuno-XXXXXX" and sets the mode with `fchmod`, copying the target's mode or falling back to 0666 masked by the umask. I'm moving that logic into a shared `win32::CreateTemporaryBeside` instead of copying it. The temporary name is short and fixed, and it sits in the target's folder. Both writers then call it.

`SavePng` gets a descriptor back, so it uses `fdopen`. If `fdopen` fails, I close the descriptor and remove the temporary file so nothing is left behind.

The unknown-option test counts newlines on stderr. The export there probably also warns about an empty preview, because that package has no candidate window. So the test should count occurrences of "unknown option" and expect exactly one.